When a chosen transmitter port cannot be opened, it is dropped and the choice falls back to "No COM". A port that is unplugged, missing, or refused for lack of permission is therefore forgotten. The chosen port should stay chosen, be shown as absent with its reason, and be opened automatically once the device appears.

Today the pseudo-terminal test fixture builds TransmitterPortControl from the line plus an error callback that pushes "title | reason" into a fixture-wide errors list. Every refused open reports through that callback, and a refused choice ends as "No COM". I am changing the port control so a refused port stays chosen as absent and is retried on a timer, which is why it now takes a loop and the line and no longer takes the callback. Reporting a refusal then becomes the window's job, through TFormCOM::answerClick, and it only happens for a click. Retries and refusals outside the window stay silent and show up through failure() and trouble().

In this fixture I give the port a VirtualLoop. I move the errors list into the picking test, where it is filled through form.answerClick. The unkey-retry test works on the port directly, with no window, so nothing gathers errors there and its final emptiness check has to go. What these tests must still pin down are the TIOCMBIS/TIOCMBIC log sequences, including that a refused unkey is tried once more.